Laying out a report keeps every finished sheet in memory until the whole layout is done. Page footers are only filled in after all sheets of a layout page exist. For long reports this means memory grows with the page count, and nothing can be written out or shown as progress until the end. A caller cannot stop part-way either. Each sheet should be handed over as soon as it is complete, with its footer and correct page number, so the caller can keep it or write it and drop it, and can stop early.

Today `PagePreparer::run` takes a vector and appends a new `PreparedPage` for every sheet it starts. `emitSlice` writes into `m_out->back()`. Page footers come last: once the bands are placed, `addPageFooters` walks from the first sheet this page added to the end of the vector. It lays out the footer band with `int(sheet) + 1` as the sheet number and emits it at `m_room` into each stored sheet. The footer depends on every sheet still being in the vector, so the whole document has to be held. The page number also comes from the vector index, which only works because one vector collects every layout page.

I want a callback that receives each sheet by rvalue as soon as it is finished, and returns false to stop. The footer then has to go on at the moment a sheet closes, not afterwards. So starting a sheet becomes two steps: finish the current one, meaning lay out and emit its footer, count it and hand it to the sink, then open a fresh one. Both steps can now fail, either in `layoutBlock` or because the sink refuses. That means `newSheet` must return bool, and each of its three call sites in the band loop must bail out on false. The very first sheet is opened directly, not through `newSheet`, so no empty sheet is handed over. The last sheet is closed by finishing it at the end of the loop.

Numbering can no longer come from a vector index. The caller passes the first number, and I keep the current number as a member, raised each time a sheet opens, so a layout page picks up where the previous one ended. I also keep a count of sheets actually delivered and report it through an optional out-parameter. The count is written even when the run fails, so the caller can carry numbering on and know how far it got. When the sink stops the run, I leave `error` alone, since nothing went wrong in layout. The footer band is looked up once and stored, because finishing a sheet needs it. The rule that the footer must leave room, and the reservation of its height from `m_room`, stay as they are.

I could keep the vector and add footers at the end of each layout page. That still holds a whole layout page of sheets. A pull-style iterator would mean turning the nested band and slicing loop into a state machine. A sink keeps the loop as it is. With only one sheet open at a time, the second `emitSlice` overload that took an explicit sheet can go, and `emitSlice` writes into the open sheet member.

While here, the outputs spend time clipping every text line. In `emitSlice` I will work out whether a line's box, baseline minus ascent by line width and line height, sits inside its visible rectangle, widened by 0.01 for rounding. I will record a flag so outputs can skip the clip when it does. `PreparedText` needs that extra field, the header needs the new signature and members, and callers that passed a vector need another look. The report-level preparation has to drive pages with continuous numbering and the page count.

Tests should pin down several things. Footer page numbers must run on across two layout pages. A sink that returns false after N sheets must make `run` return false, with the sheet count at N and the error untouched. Every delivered sheet must already carry its footer, including the last. A footer as tall as the room must still be rejected. A line fully inside its box must get the no-clip flag, and one cut by a slice or box edge must not.